The recorder dialog's player should refuse a PCM WAV file whose channel count or sample rate differs from the sound output's. Playback must not start, and the live audio must keep playing, just as for other unplayable files.

The player probably only checks that a file is a well-formed PCM WAV before it pauses the recorder and starts playback. It probably never compares the header's format fields with the format the output runs at. So a valid but mismatched file, such as mono at 44100 Hz, would get through that check and play at the wrong pitch or speed, or as garbled channels. The fix is to compare channels, sample rate and block alignment with the output format before anything is paused. The check must reject the file before the recorder is paused, so that pauses and resumes stay balanced. Converting or resampling the audio would be more work than this dialog needs.

The existing test for files that cannot be played is the place to pin this down. I build a header with `wav::header`, then overwrite the channel count, sample rate, byte rate and block align so they stay consistent with one another. Only the format then differs. The file is written into the second slot. Clicking `B_Play` must leave `playing()` false and keep `recorder.pauses` equal to `recorder.resumes`.